While the desktop panel is running, nothing answers LAN synchronization requests from other copies of the program. Another machine can only sync with a command-line listener. The panel itself should answer peers for as long as it runs. Merged records should be saved, and the desktop should refresh when they arrive.

RunPanel today builds the context, the screens, the sound and the T_DesktopWindow, then shows the desktop and wires the single-instance raise request. No T_Network object exists anywhere in the panel's lifetime, so no listener answers other copies. I want one T_Network built from the context right after the desktop and kept alive for the whole run, as the command-line listen does. The panel needs no separate save timer like the one listen uses. The desktop window's tick probably already saves calendar changes, so merged records go out with everything else. That still needs a check.

When the calendar is merged, the desktop must repaint, so I connect CalendarMerged to the desktop's QWidget::update. I use qOverload<> to pick the no-argument overload. A test should check that a record from a peer shows up on the desktop and is saved later.